Every Settings pane test repeats the same three steps: build a SettingsContext from the fixture, build the pane on it, and present the pane at window size. Some tests skip the present step, so their panes are never laid out at window size. I want pane tests to get a ready, presented pane in one line, with the context and the pane living as long as the test.

Right now the fixture gives two helpers. context() builds a SettingsContext on the Store, optionally with a ShortcutRegistry and update checks. present() resizes a widget to 640 by 900 and shows it. Each test keeps a local SettingsContext and a local pane, and that context has to outlive the pane, which takes a reference to it. The pane tests for papers, lamp and art build the pane but never present it, so they run against a pane that was never shown at window size.

I'll add a templated show<Pane>(shortcuts, updates) to the fixture. It places the context in a vector of unique_ptr so its address stays fixed, builds the pane on it, presents it, stores it in a vector of QWidget unique_ptr, and returns a reference. These members are declared after the Store, so they are destroyed before it. Within the class the panes vector comes after the contexts vector, so panes are destroyed first and never outlive their context. I'll also add a settings() accessor so assertions can read the Store's settings more briefly, and include FloatSlider.h for slider checks. Tests that resize afterwards, such as the one for column layout, still can. present() stays for widgets that are not panes.